The benchmark programs each carry their own copy of the logic that re-launches the program under xvfb-run when no display is available. The copies have already drifted: one is a helper function and one is inline in main. I want a single shared implementation so the benchmarks behave identically headless and a fix only has to be made once.

In this file, main checks whether DISPLAY is empty and ZIB_BENCH_UNDER_XVFB is unset. If both hold, it calls a local rerunUnderXvfb. That function sets the guard variable and builds an argv of xvfb-run, -a, -s and "-screen 0 1280x1024x24" followed by the program's own arguments. It then execvp's and returns 2 with a message only if the exec fails. The scrolling benchmark has the same block pasted inline, with its own unistd.h and vector includes. Keeping two copies in step by hand is fragile.

I'll move both the condition and the re-exec into a shared header, as needsXvfb() and rerunUnderXvfb(argc, argv). Both mains then read the same two lines. I'm extracting the predicate too, not only the exec, so the guard-variable name lives in one place. Otherwise a mismatch could make a program loop or never re-run. The now-unused includes in the scrolling benchmark go. I should check whether this file still needs unistd.h for fork and waitpid. The build files probably need the new header listed. A check should confirm that with DISPLAY unset the program re-runs once and then proceeds, and that a missing xvfb-run still yields exit code 2.